The picture-analyser fuzz harness only reaches PNG, PSD, GIF, BMP, ICO, ICNS and MRW. The other picture-like analysers are never fuzzed by it: EMF and WMF metafiles, TrueType fonts, InDesign documents and DXF drawings. Their header parsing and structure walks take raw disk bytes the same way the others do, so they deserve the same coverage. Please extend the harness so the flag byte can route input to each of these analysers as well. Make InDesign's byte budget fit that format's own size limit, and leave the existing formats as they are.

Right now the harness takes `(data[0] >> 1) % 7` and switches on it. Cases 0 to 5 pick PNG, PSD, GIF, BMP, ICO and ICNS, and `default` covers MRW. The cap defaults to 0xD000000, and PSD sets its own. Nothing routes to the metafile, font, InDesign or DXF analysers, so the fuzzer never exercises their parsers.

I'll raise the modulus to 12 and give MRW an explicit case 6 so it keeps its slot. The new analysers fill cases 7 through 10: EMF, WMF, TTF, then InDesign. DXF takes `default`, following the existing pattern where the last format falls through. I'm adding to the switch rather than writing a separate harness for each format, because the file header already presents this one as the shared entry point for picture analysers. Keeping them together also lets the corpus share seeds across formats. The header comment and the includes need updating to list the new families.

Existing selector values will route differently after this. Many byte values, not only ones that used to land in default as MRW, now map to other cases, so many saved corpus entries will hit new analysers. That's acceptable for fuzzing, but it's worth knowing. InDesign walks pages up to a limit, so the default cap isn't the right fit. I'll set its cap to `InddRawFileInfo::kLimit + 2 * InddRawFileInfo::kPage`, which lets the driver feed just past the limit and reach the boundary checks without running wastefully long. Before relying on those constants I still need to confirm they are publicly reachable and that DXF lives in the `BruteForce` namespace. A quick check should run one seed per selector value to confirm each case builds and drives its analyser without crashing.